The recorded-draw test helpers give each drawn piece its picture, blend mode, placement, source region and first-corner colour, but not how its picture is addressed beyond its edges. Tests need to check this so they can catch pieces drawn with the wrong addressing mode.

Today PiecesOf turns each Platform::DrawRecord quad into a DrawnPiece. It copies the picture name, whether the destination blend is One (additive), the placement and source taken from the corners, and the colour. The record itself carries an address mode in call.address, but the piece drops it. A test that wants to confirm, for example, that an edge-sensitive picture is clamped and not wrapped has nothing to compare against. I am adding a Platform::TextureAddress field to DrawnPiece and copying call.address into it next to the blend flag. That way tests keep working on the same flattened pieces instead of reading raw draw records.

I default the field to TextureAddress::Wrap. That is probably the renderer's default, and it means pieces built by hand in tests still compare the same way unless they set the field. I also extend the header comment. Any equality or printing helpers for DrawnPiece probably need to include the new field, and I still have to check for them. A test should pin down that a draw made with a non-wrap address shows up with that mode in its piece.